Calling set_parts after the tables are built resets n_no_part() to 0 right away, while the tables themselves wait for the next compute_dirs. The count of points in no part should keep its old value until the tables are rebuilt. A record written in that waiting state must still read back intact.

Today set_parts clears search_type_, prev_ and next_, sets n_no_part_ to 0 and stores the parts. Only the 0 is wrong: the count should describe the last built tables until compute_dirs builds new ones. So I stop resetting it in set_parts. That creates a new state: empty tables with a non-zero count. b_write probably writes it as is, and b_read then refuses it, because it demands n_no_part equal to the count of no_search types, and that count is 0 for empty tables. I could make b_write store 0 when the tables are empty, but then the count would not survive a round trip.

So in b_read I only check the count against the search types when n > 0. When n is 0, any non-negative count is accepted and a negative one is still refused with the same "does not match" message. The header comments for set_parts and b_read need the same rule. Tests should cover set, then set_parts, then checking that n_no_part() holds its value. They should also check the exact bytes written and that the record reads back and writes the same bytes again. A first compute_dirs after reading should bring the count to 0 for the waiting parts. One more case should confirm that a record with empty tables and a count of -1 is refused.